The spin-control helper is not laid out the way the project's formatting rules now expect. The WM_VSCROLL forwarding call and the arrow lookup in ClickSpinArrow are wrapped by hand. The file should match the formatter's output, with no change in behaviour, so that later diffs stay clean.

Two spots in this file are out of step with the formatter. The lambda connected to each arrow's clicked signal breaks its SendMessage call after the third argument and puts the cast LPARAM on a continuation line. In ClickSpinArrow, the conditional that finds the up or down QToolButton is hanging-aligned under findChild. The formatter prefers two layouts instead. For the call, it breaks right after the opening parenthesis and keeps all four arguments on one line. For the conditional, it breaks before the question mark and the colon, with both branches indented.

This is whitespace only. The null-owner check, the captures, the choice between SB_LINEUP and SB_LINEDOWN, the lookup by kUpArrowName or kDownArrowName, and the isEnabled guard before click() all stay exactly as they are. I am applying the same reformatting to the dialog and its tests alongside this. Nothing new needs testing here. The existing spin tests, including the one that sends WM_VSCROLL with a non-line code, should pass as before.